Numbers typed with thousands separators are handled badly. In a German locale "15.000" is quietly read as 15: the point is taken as a decimal sign when the user likely meant fifteen thousand. "1.234,5" is refused outright. In English "15,000" is refused, and so is a Swiss "15 000". The program should read a number the way the user's locale writes it, grouping included. Where a point could be either the decimal sign or a thousands separator, it should refuse the number and name both readings, so that no value is silently wrong. "0.185" must still mean 0.185.

Today readNumber asks the default QLocale for a double with RejectGroupSeparator set. If that fails short of overflow, it asks the C locale the same way. Both readings refuse grouping. The C fallback is what lets a German user type "1.5", but it also turns "15.000" into 15 without a word. Meanwhile "15,000" in en_US, "1.234,5" in de_DE and "15 000" in fr_CH all fail. RejectGroupSeparator is there on purpose: Qt's own group reading would make 185 of "0.185". So simply dropping the option is not the answer.

I will read groups myself, with a small scanner. It accepts an optional sign (ASCII minus, plus, or U+2212), then a first group of one to three digits that does not start with 0. After that come one or more separator-plus-three-digit groups, and then optionally the locale's decimal sign followed by only digits. The result is the text with the separators stripped; anything else gives an empty string. The leading-zero rule keeps "0.185" and "0,185" from ever counting as thousands. A group of four, as in "1.2345,5", fails. So does a decimal sign with nothing after it, so "1.234," is not taken as grouped.

The decision order matters. The locale's own reading comes first, and overflow to infinity still counts as a reading. Next, where the locale's decimal sign is not a point, the C reading is tried. If that succeeds but the text also scans as point-grouped thousands, neither reading is chosen. A Reading struct carries the value, the ok flag and an optional TwoReadings with both values. For the C-reading case I skip the check when the locale already uses a point, and en_US "15.000" stays 15 because the locale's own reading takes it first. Last comes the locale's own group separator. I skip this for the C locale and for separators longer than one character. When the separator is a blank of any width (space, U+00A0, U+202F), any of those blanks is accepted. Users type a plain space where fr_CH uses a narrower one, which is probably why "15 000" fails now. de_CH's apostrophe is then handled directly. fr_CH "15.000" becomes ambiguous like German, since its decimal sign is a comma.

tryParseNumber keeps its contract and returns nothing for an ambiguous text, because ok is false there. A new ambiguousNumber exposes the two readings. parseNumber, which feeds the window's boxes, raises kTypeMismatch with a message naming both values via formatGeneral. The message asks the user to leave out the thousands separator. Overflow still gives kOverflow.

Beyond this function, the command-line checker has to ask ambiguousNumber first. It should report the option, both readings and the current decimal sign, instead of a bare "takes a number". The header needs the TwoReadings type with its decimalPoint and thousands fields, plus the new declaration. Any other callers of tryParseNumber probably still need a look, to see whether they should explain ambiguity too.

A table test across locales should pin this down. In de_DE: "1,5" gives 1.5, "0.185" gives 0.185, "15.000" and "-1.500" are ambiguous with both values, "1.234,5" gives 1234.5, and "1.2345,5" is refused. In en_US: "15,000" gives 15000, "0,185" is refused, and "15.000" gives 15. Add fr_CH with a plain space, fr_CH "15.000" as ambiguous, de_CH with U+2019, and C refusing "15,000". One more case checks the exact message parseNumber gives for " 15.000 ", trimmed.